The sources do not match one formatting style. Namespace-closing comments have only one space before the slashes, and some long statements are wrapped by hand in ways a formatter would not produce. The whole codebase should follow the project's formatter so that diffs show only real edits.

In the XML test helper, the comments that close `detail` and `znk::test` have a single space before `//`. The `r.error` ternary in `parseXml` is broken and aligned by hand under the `?`. Other files in the project show the same drift. Some lines run past the column limit, such as the `was59…was81` declaration in `FIND2` and the bodies of one-line `for` loops. Other expressions are wrapped short of the limit. The formatter was probably not run consistently. I will apply the formatter's output rather than fix these by hand, because only the tool's result stays stable across future edits.

The change must be whitespace and line breaks only. Every token, string literal and comment text stays as it is, so behaviour cannot change. In `parseXml`, that means `r.error` still gets the message with " at line " and the line number, or "not parsed". Every touched file needs the same pass. No new test is called for. The existing suites should still build and pass, and a formatter check in dry-run mode should report nothing.